The wait for the controller to switch to petrol gives up far too early when the emulator delay is short. With 0.1 s on four injectors it stops after about 0.34 s, while real controllers can need a second or more. The wait should follow real elapsed time rather than a poll count. It should never be too short to finish, it should not be cut short by a slow link, and it should still always end.

Today switchToPetrolAndWait turns injectors × emulator delay into a number of 56 ms polls. When that number is zero it falls back to kMinPetrolWaitBudget. The count ignores how long each sample request spends on the line, and a small product gives almost no polls. With four injectors at 0.1 s the count is about 7, which stops the wait at roughly 0.34 s. The zero-budget fallback already shows that a floor is needed, but only the zero case gets one.

I'll time the wait with steady_clock instead. The changeover allowance is injectors × delay, never less than a 3000 ms floor. I'll cap it at 60 s so that a damaged record cannot make the wait endless. Time spent inside readDiag is subtracted from the elapsed time, up to a separate 3000 ms, so a slow link doesn't eat the changeover, while a dead link still ends the wait. The computation goes into a static petrolChangeoverMs so that all callers use one rule and tests can pin the numbers: 4 × 0.1 and 0 delay both give the floor, and 8 × 0.5 gives 4000. The loop should check the fuel state before sleeping, so events are pumped only between polls. The count-based tests have to become timing bounds, and a simulator case should cover a 0.8–1.2 s changeover with a 0.1 s delay.